Observatory users want the station to publish its weather readings to their existing automation. Two routes are wanted: an ASCOM Alpaca device (ObservingConditions and SafetyMonitor, with discovery) and MQTT publishing with Home Assistant discovery. Both should be turned on and configured by hand in VeskLevel.ini, through sections named "Alpaca" and "MQTT". Both must stay off by default. They must work the same way in the monitor and in vesk-cli serve. The broker password has to stay private to the owner, as the FTP password already is.

The settings keys namespace today holds sections, keys and defaults for COM, FTP, the humidity sensor, misc options, reconnection and poll speed. Nothing in it describes an Alpaca server or an MQTT broker. I need two new sections, "Alpaca" and "MQTT". The new keys are Enabled, Bind, UnsafeHumidity, DewMargin and Topic. The existing Host, Port, User and Pass keys are reused, so the MQTT section reads like the FTP one and the operator sees familiar names.

On defaults, both integrations start disabled. Alpaca listens on port 11111 and binds to 127.0.0.1, so nothing is exposed until the operator chooses to. The safety monitor reports unsafe at 90 % humidity, or when the temperature comes within 2.0 °C of the dew point. MQTT defaults to 127.0.0.1 on port 1883 with an empty user and password. An empty topic means "vesk/" plus the board's serial number, so the topic never has to hold a placeholder. Each new default that has a unit gets a comment with that unit.

The settings file then gets a ReadAlpaca and a ReadMqtt that return small structs. The MQTT Pass joins the FTP Pass in the private-key list, so a file holding a broker password is written with mode 0600. The serve command fills its options from these readers. The main form starts and stops the integrations and shows their status.

The test should pin down several things:
- the default structs on an empty file;
- section and key names matched regardless of case;
- a hexadecimal port (0x2B67) read back as the default 11111;
- a malformed DewMargin falling back to 2.0;
- a fractional UnsafeHumidity parsed as written;
- the file ending up 0600 after a write when only the MQTT password is set.